When the game is paused and SIGTERM arrives, the log still says "Game resumed." even though the game is about to end. That misleads anyone reading the log. A pause cut short by a stop request should be logged as such, not as a resume.

Right now Pause::eventHandler waits in waitForKeyPress and then always writes "Pause::eventHandler(): Game resumed." at level 1. When a SIGTERM breaks that wait, the message is still written. The next lines are then GameManager::run() catching SIGTERM and ending the loop, so the log contradicts itself. The cause is plain: the handler never checks why the wait returned. I'll check platform::stopRequested() after the wait and log "Pause::eventHandler(): Pause ended by a request to stop." instead. The return value stays 1 either way, so the loop's flow doesn't change. Only the wording does.

The existing InputWindow test, TerminateWhilePausedEndsThePauseAndTheGame, pins the message sequence. It needs to anchor on the new message and expect it to be followed by the SIGTERM and end-of-loop lines, still filtering out any "Can't keep up!" noise from the overrun frame. It should also assert that "Game resumed." never appears, so a regression to the old wording fails loudly.